ParseExactNumber accepts text such as "+-5" as a valid number and returns a negative value. One optional leading plus sign should be allowed. A plus followed by a minus should be rejected like any other malformed number, so bad input is not silently read as valid.

At present ParseExactNumber skips a single leading '+' because std::from_chars does not take a plus sign. It then hands the rest of the text to from_chars. That function happily parses a leading '-', so "+-5" comes back as -5 instead of throwing the archive_exception with input_stream_error. The cause is that the skip drops the one character that showed a sign was already given. I remember whether a plus was skipped. If one was and the next character is '-', I throw the same exception as before. I put that check after the begin == end test, so dereferencing begin is only reached when a character is there.

I keep the plus skip rather than rewriting the sign handling myself. The fix stays small and all numeric work stays in from_chars. A lone "+", "++5", "+5" and "-5" behave exactly as before. The number-and-label splitting code elsewhere has the same pattern and gets the same guard. Tests should check that "+-5" is rejected and that "+5", "-5" and "+" keep their current results.